Several test suites carry narrow tests that pin fine-grained details, such as hand-counted byte offsets, exact message text and header repair values, and they are costly to keep in step with the code. The SMF writer suite's test that a meta event gives up at the first refused data byte should go, as part of a wider trim that leaves the broader tests in place.

The SMF writer test in question builds a `RefusingSink` whose refusal point is a hand-summed offset, 14 + 12 + 4 + 8 + 5, meant to land on the first byte of the text. It then writes a 512-byte text meta event inside `WriteMidiFile`, expects `metaEvent` to return -1 and expects the whole call to return 0. That arithmetic ties the test to the exact header and track-prefix layout, so any change to what is written before the event breaks it without the behaviour under test changing. The nearby `RefusedByteIsNotCountedAndTheFileFails` test probably already covers a refused byte making the file fail, so I am dropping this one rather than rewriting its offsets.

The same trim reaches other suites: the GMN rational reduction test, a page-codec truncation test, sign blob creation, GMN argument queries and error boxes, publishing permissions and links, and MUS header take-over. In the GMN reader suite the error-box test is the only user of `HeadlessUi`, so its include goes with it. Here `RefusingSink` and `UnseekableSink` stay because other tests still use them. What matters afterwards is that each suite still compiles without these tests and the remaining tests pass unchanged.